When a single's transfer fits a stray-light model, the agreement chart compares the wrong things. The "without correction" side comes from each block's stored uncorrected ozone, which was evaluated with the old constants. The "with correction" side reapplies the model to that same value using the block's old absorption coefficient. So the stray-light panel and its median title mix old and new calibrations. Both sides should be the instrument's ozone with the new constants, evaluated once without and once with the fitted correction. The title should then say that the median difference refers to the new constants.

Today TransferAgreement seeds each point's UncorrectedOzone from block.UncorrectedOzone. It also stores the block's A1 in absorption_. CorrectStrayLight(model) then computes the corrected value with StrayLightCorrectedOzone(model, UncorrectedOzone, Mu, A1). Both numbers therefore rest on whatever constants the block was first processed with, not on the new constants behind OzoneAfter. That is why the "before/after stray light" comparison is not a clean view of what the fitted correction does to the new calibration.

Recomputing the correction from A1 inside the agreement would still leave the uncorrected baseline on the old constants. The cleaner fix is to take two full evaluations with the new constants from the caller, one without stray-light correction and one with the model's, each indexed by instrument.DirectSun row the same way ozoneAfter is. I plan to change CorrectStrayLight to accept those two spans, keep rows_ in place of absorption_, and look up each point's row. A row past either span's end, or a non-finite value in either, falls back to OzoneAfter for both. Until the method is called with a present model, the points should equal OzoneAfter and DifferenceAfter. An absent model still changes nothing. This also lets the include of StrayLightCorrection.h go.

The caller that runs the evaluations must supply the spans, which probably means changes in the processing code that still need a look. The chart title must also change to "Median difference with the new constants above 1300 DU slant ozone: …".

In this chart test, the uncorrected values 297, 291 and 285 and the corrected values 297.6, 298.5 and 299.4 are passed to both CorrectStrayLight calls. The model is {-60, 2.5, 0}, which the test treats as present. The test pins the median of the two large-slant pairs' corrected differences at -0.35 within 1e-9, and checks the exact title text with -4.00 % without the correction and -0.35 % with it. The single small-column case keeps "No pair above 1300 DU slant ozone". The agreement tests should check row picking when pairs skip a row, and that no model leaves OzoneAfter in place.